The file-loading progress dialog's label and cancel button text are not picked up by Qt's standard translation tooling like the rest of the application's strings. When the interface runs in another language, these texts should appear translated alongside the other dialogs and messages.

In LogMemo::loadFromFile the progress dialog's label and cancel button go through a `translated()` helper with QStringLiteral arguments. A literal wrapped that way is not a translate call that lupdate can recognise, so these texts probably never reach the "zelt" catalogue that other parts of the app now use. I'm switching both to QCoreApplication::translate with the "zelt" context, matching the graph messages and the "Unexpected error" text elsewhere. The path is still appended after a newline in native separators, and the title "FILE" stays untranslated.

I need to confirm this file includes QCoreApplication, and check whether `translated()` still has callers here or anywhere else before touching it. A test should load a file with a translator for "zelt" installed and check that the dialog's label starts with the translated text, then the path, and that the cancel button is translated too.